Every request body is copied when a transfer starts, and copied again each time a redirect is followed, so a large PUT or POST body is duplicated in memory on every hop. The body should be handed to the transfer and carried into the redirected request without copies. Separately, the error when the redirect limit is reached is confusingly worded and should plainly say there were too many redirects.

Right now `Impl::start` takes the hop by const reference and copies `*hop.body` into `upload`. When a redirect comes back, `send` calls `redirected_request(request, hop, ...)`, which copies `current` into `next`, and only then moves `next` into `hop`. So one hop costs two body copies. I'll make `start` take the hop mutably and move the body into `upload`. After a redirect I move `s.upload` back into `hop.body`, then pass `hop` by value with a move into `redirected_request`, which becomes `HttpRequest current` and moves it into `next`. Its header declaration changes the same way, and it needs `<utility>`. Inside it, the 303 branch can no longer read `current.method` once `current` is moved out, so it checks `next.method` and turns anything that is not HEAD into GET.

The order matters: the body has to go back into `hop` before the call. Otherwise a 307 or 308 would lose it, and a 303 would have nothing to drop. The check that refuses to resend a body pulled from its `source` once `upload_pos > 0` now reads `hop.body` on the new request, which is right. I'll also reword the limit failure to "too many redirects (more than N)". Tests should check that the bytes sent after 301, 302, 307 and 308 redirects still match what was sent first, that a 303 still drops the body, and that the limit message reads as expected.